When a sample's index is damaged on the line and jumps past the meter's real sample count, the recording keeps treating the indexes above the count as missing. It then tries to fetch samples that never existed. It also keeps rows filed under impossible indexes. Once the meter reports its count at the stop, nothing above that count should be counted as lacking, and rows beyond it should be moved aside rather than kept in the recording.

Today TMeterRecordings can trim what a file lacks from below with NotRecordedBelow and close an open end with NotRecordedFrom. Nothing trims indexes above a known last sample. In TLiveRecording::NoteLastIndex, when the expected index is already past the count, the `from > last` check simply returns false, so a gap that a corrupted index opened beyond the count stays in FIncomplete forever. In the same way, TSampleGapFetch only marks as lacking what it asked for, not everything past the card file's end. I want TIndexRanges to gain a RemoveAbove that mirrors RemoveBelow: it drops ranges above the index and clips a range that straddles it.

On top of that, the recordings class needs a NotRecordedAbove with the same shape as its siblings. It does nothing if the name is unknown or nothing was removed. If Missing ends up empty, it closes the gap through pGapClosed. Otherwise it journals the head and emits IncompleteChanged. The live recording calls it only when `from > last + 1`, so the ordinary case where everything arrived up to the count is left alone. It also sets aside any rows keyed above the count. Tests should pin down clipping a straddling range, removing a fully open tail, the empty-after-trim path, and the case where nothing lies above the count.